A folder named on its own, either exactly as held or without its trailing "/", does not reliably count as lying wholly in that folder when asked through LengthInFolder. Only HeldFolderNamed copes with these spellings, so other callers get a different answer for the same name.

LengthInFolder has an early return for a path that runs past a folder ending in "/". That check requires path.size() > folder.size(), so it never fires for the folder itself. Such a path falls through to the std::mismatch comparison over the common length, which probably does not return the whole path for "a/" against "a/" or "a" against "a/". HeldFolderNamed works around this with its own test: the name equals the held folder, or is one character shorter and a prefix of it. That leaves the answer correct in one caller and wrong in the others.

I am moving that test into LengthInFolder, ahead of the mismatch logic, and returning path.size() when it matches. Every caller then agrees. The lambda in HeldFolderNamed drops its copy and keeps only its !folder.empty() guard around the call. Tests should pin down path equal to the folder, the folder without its "/", and a longer path under a folder ending in "/". They should also confirm that a path that merely shares a prefix, with no "/" or "." boundary, still gets the old result.